The council report's pupil block, the individual record and the record pupils each keep their own copy of the pupil's identity fields and their own hand-written enrolment queries. They also take the selected students in a separate print-selection type. The printouts should read pupils through the one shared roster. Then selection, ordering and the pupil's identity fields work the same way in every report, and the same query logic is no longer repeated.

Today CouncilPupil repeats rgm, nome, serie, turma and chamada as its own fields. readCouncilRows takes a QList of core::print::SelectedStudent. Its implementation runs a private query on UXADHIS joined to UXADALU to get each pupil's RA and HISTIPPER, and another query on UXADCLA for the série's name. The record readers do much the same with their own switch over Choice. I want CouncilPupil to derive from uxa::roster::RosterPupil and keep only what the block adds: ra, serieName, periodo, subjects and columns. readCouncilRows will then take a QList<RosterPupil>, so the header needs core/roster/roster.h. I derive rather than hold a member so existing code that reads p.rgm or p.turma keeps compiling. The readers can also copy a roster row into the base slice in one assignment.

The extras will come from readRoster with the A.ALUNUMRA and H.HISTIPPER extra columns, keyed by rgm/turma as before. The série name comes from academic::readSerieNames. Callers that build SelectedStudent lists still need a look, since they now have to pass roster pupils. I need to keep the edge cases: a pupil with no student row, an unregistered série (serieName empty), and a missing RA (ra empty). A test should check that blocks come out in the search's order and that RA, period and série name match the database.